Several tests mount a small tmpfs under a folder to simulate a full disk, and each one repeats the same root check, mkpath, mount and umount scope guard. More full-disk tests are wanted: a startup import and a replacing run from the settings dialog. That makes one shared way to get a small disk, with a clear skip reason, worth having. Separately, the kill-at-random import test leaves the killed tool's temporary folder in the system temp directory. It should stay inside the round's own folder.

Today fullDiskKeepsTheUpdate checks geteuid, runs mount with size=400k on the data path, skips with its own messages, and unmounts in a qScopeGuard that also calls Application::releaseSingletons first. exportOnAFullDisk in the maintenance tests repeats the same pattern with 256k and removes the "full" database connection before unmounting. I want a small RAII SmallDisk in the shared test support that takes the folder and a size in KiB. It records a problem string when not root or when mkpath or mount fails, and the caller skips with that string. On destruction it unmounts with "umount -l". The lazy unmount matters because a singleton or connection may still hold a file open when the object goes out of scope, and a plain umount would then fail and leave the mount behind.

In this file that means dropping the QScopeGuard include and the inline mount code. The releaseSingletons call in the guard goes with it, so I need to check the test still cleans up correctly. In the maintenance test the connection removal stays as its own small guard, and unistd.h moves to the support file. For killedImportLosesNothing, a SIGKILLed CLI cannot clean up its QTemporaryDir. Setting TMPDIR in the process environment to the round's QTemporaryDir puts the leftover there, so it is removed with the round. The new tests should check that the data file is unchanged and intact and that the reader is told exactly once that it is full.